The LAS reader cannot read LAZ files. These are LAS files whose points LASzip has compressed, and they are the most common way scans are shipped. The reader should read LAZ files with point formats 0 to 3, written by the usual LASzip compressors, and give the same points a plain LAS file would. Damaged or unsupported files should be refused with a clear message. For an unsupported file the message names what is not read. For a damaged chunk it names the chunk and the point, after the points before it have been given. Without this, users must decompress files by hand before converting.

Today the reader knows that bits 7 and 6 of the point format byte mark compressed data (kCompressedBits), but it goes no further. It passes over the variable length records unread and expects the point records to be stored raw. A LAZ file therefore cannot be read. To support it I have to read the variable length records, using their count from the header and a header size of 54 bytes each. In them I look for the LASzip record, user ID "laszip encoded" with record ID 22204, and take the compressor and items it names. The point decoding itself goes in a separate laz_points module. It covers the arithmetic coder and the version-2 items POINT10, GPSTIME11, RGB12 and BYTE. The header comment in this file has to state what is accepted and what is refused.

Chunking decides the design. With compressor 2 there is usually a chunk table, found at an offset just after the point offset, or at the file's end when that offset is -1 or 0. I read the table first. That takes a second reading, so a pipe has to be refused once the header is read. The table must agree with the header's count: each chunk holds a point or more, and the sizes add up to the bytes from the first chunk to the table. A file without a table (its offset pointing at itself) is read chunk after chunk.

For the multithreaded path, the obvious choice would be to decode while reading. That keeps decoding on one thread. So instead, a listed chunk of at most 131072 points comes whole from ReadRecords with a 16-byte tag giving its point count and number, and Decode expands it on any thread. Larger chunks and chunks with no table are decoded as they are read, and their tag carries 0 and 0.

Edge cases: a chunk's points must use up its bytes, or all but one, otherwise I report leftover bytes. Truncated data is reported "within point N of M". The colour first pass stops at the first component above 255, so later damage only shows in the second pass. SummaryLines gains a line with the compressor version and chunk count. Tests should compare each LAZ reading with the plain LAS reading. They should run point by point and in records, check the exact error texts, cover a file with no chunk table, and cover the refusal of formats above 3.